The apply report names each setting by its raw profile key (for example "rs485.baudRate"), in its table, its text and the saved file. The apply confirmation, by contrast, already uses the control's caption in the window ("RS485 Serial Port Parameters: Baud Rate"). Engineers should see the same window captions in the report, falling back to the key when no control holds the setting.

Today, ModuleProfiles::ConfirmApply has a private lambda that turns a key into a caption. It finds the ProfileSetting, finds the child widget named by ConfigControlName, and takes FieldName of that widget, or the key when nothing matches. The apply report dialog has no such lookup, so its table, its text and SaveTo all print row.setting as it stands. I don't want to copy the lambda into the dialog. I'll move it into a free function, SettingCaption(const QWidget& window, key), declared next to ConfigControlName with a forward-declared QWidget, and ConfirmApply will call it.

The dialog only knows its parent. When it has none, it must fall back to the key. ApplyReportText will take a key-to-caption function so the saved text matches the table, and the other ApplyReportText callers probably need a look. Tests should check that a known key gets its caption, and that an unknown key, or a dialog with no parent, keeps the key.